When an isnad tree opens, or the view is reset, the canvas sits pinned to the top-left corner at scale 1. A narrow tree hugs the left edge instead of sitting in the middle. A wide tree shows its left end, which is the far side for a right-to-left reader, and the root card may be off screen entirely. Resizing the window does nothing to fix this.

A freshly opened or reset tree should sit at a sensible place. That means the top of the tree at the top of the view, and a narrow tree centred. A wide tree should show the root card, centred as far as the canvas allows. The tree should keep that place while the window is resized, until the reader pans or zooms.

Separately, the zoom buttons keep the canvas origin fixed on screen, not the viewport corner. When the view has been panned, they appear to jump.

Right now `resetView` sets scale to 1 and the offset to a null QPointF. `setDrawing` leaves the offset alone, and the view layer probably resets it when a different hadith arrives. Because the opening place is the identity, the canvas origin is glued to the viewport's top-left. That is wrong for a right-to-left tree whose root can sit anywhere along the width. `zoomBy` only changes `scale_`, so the canvas origin stays put, while `zoomAt` already keeps a chosen viewport point fixed.

I will compute a home offset from the drawing and the current width. The vertical part is always 0. If the canvas width is at most the view width, the horizontal part centres the canvas, rounded to whole pixels. Otherwise I find the root card, taking the card with the lowest `node.level`. I aim to centre it horizontally and clamp the result between `viewWidth - canvasWidth` and 0, so no empty space appears past either edge. If there are no cards, I fall back to `viewWidth - canvasWidth`, which shows the right-hand, reading side. Rounding keeps the picture on whole pixels.

Since width changes after show and on every resize, the home place has to be recomputed at those moments. I don't want to override a reader's chosen position, though. So I keep an `atHome_` flag, true initially and after `resetView`. `resizeEvent` and `setDrawing` reapply the home offset while it holds. Every path that moves the view clears it: `zoomAt`, `panBy` (only when the clamped offset actually changes), and the scroll that `focusCard` does to bring a card into view. I could have recomputed the home place only in `resetView`, but then the first layout at zero width would leave it wrong.

For `zoomBy`, I make it `zoomAt` about the viewport's top-left point. This removes the duplicated body, keeps the corner's canvas point fixed, and clears `atHome_` through the shared path. The header comments need updating to describe the opening place and the new `zoomBy` semantics. `homeOffset` becomes public so tests can compare against it.

Tests should check several things:
- Reset and loading another hadith land on `homeOffset()`, not the null point.
- Button zoom in and then out keeps `mapToCanvas(0,0)` fixed after a pan.
- Wheel zoom still keeps the point under the pointer fixed, measured against whatever scale the reset leaves.
- Pixel comparisons between two views align their offsets only after both are shown, because the home offset depends on the laid-out width.

A resize test for a view still at home versus one that has been panned would also pin down the flag.